Float settings are cut to at most 2 decimals, whatever decimal places the product's register 23 asks for. A product set to 3 or 4 places shows 12.3456 as 12.35, and range messages disagree with the field. Values should use the product's full decimal count.

Right now enter_float caps dec at 2 before it calls enter_float_value. When the product asks for 4 places, the stored value is still 12.3456f, but the text shown back is "12.35". The float_max_tab already runs up to FLOAT_DEC_MAX, and prod_dec_places already limits register 23 to that range. So the cap at 2 is just a leftover, and it makes the field disagree with the value it shows after a refresh. I'll replace it with std::clamp(dec, 0, FLOAT_DEC_MAX). That also guards against a negative dec, and the header comment in this file will say so. The decimal point box must offer every count, so it gets items built from FLOAT_DEC_MAX with the system separator.

The existing test expects "12.35" and needs changing to "12.3456". A second case with 3 places should enter 1000 for txt_rng_end. It should check three things. The entry is refused. The range message reads "0.000 .. 999.999". The shown text is the kept limit, "999999.000".